A subgroup breakdown gives away more than its minimum size suggests. Every shown subgroup, however small, gets spread tests. The rows' sums of squares can be taken from the whole folder's to recover the spread of the few files left out. Tiny differences get a frame. Figures go out at full precision. ICC moves with the minimum size. A folder smaller than the minimum still shows its one row. I want separate user-set limits for showing spread and tests (--min-spread) and for marking a difference (--min-diff), ICC that ignores pooling, rounded published figures, and notes that explain what is not shown.

Right now `BreakdownBuilder::finish` takes a bare `int minimumSize`. It pools or withholds the small buckets and stores that number. `testBreakdown` then runs a Welch test for every non-whole row against the rest of the folder. It BH-adjusts all those cells together and frames any cell whose adjusted p is under `kSignificanceLevel`. It also computes ICC(1) and ICC(2) over the table rows, and those rows include the pooled «Прочие». CSV and JSON write means, p values and ICCs as computed, with nothing rounded away.

This leaks in several ways. A subgroup that just clears the size minimum still shows its spread, and a small group's spread says a lot about its people. The subtle leak is the one no single row shows. The whole folder's moments, minus those of the rows whose spread is shown, give the spread of the rest. If the rest is only one or two files, that is their spread exactly. Because ICC is computed after pooling, it changes when someone reruns with a different minimum size, and comparing the two runs is another way to subtract. Full-precision output makes any such subtraction exact. Framing a difference of a fraction of a point also invites overreading.

So `finish` will take a `Disclosure` holding minSize, minSpread and minDiff. A new helper `spreadShownRows` decides, from the shown rows' sizes, which rows may show spread. Rows under minSpread lose it. Then, while the hidden files number more than zero but fewer than minSpread, the smallest row that still shows its spread loses it too. On a tie the `<=` picks the later row, and since rows are sorted largest first with equal sizes by name, that is the last one. If no row is left to hide, the loop stops. I could simply refuse to show spread for everyone once any row is hidden, but that throws away the big rows for no gain. Hiding only the rows needed to reach the threshold keeps the table useful. I will also compute ICC in `finish` over `buckets_` before pooling, so it covers every distinct subgroup and does not shift with minSize.

`testBreakdown` then clears p and significance on every subgroup row and tests only rows with `spreadShown`. The BH family becomes just the tested cells. A cell is framed through `differenceMarked`, which combines the adjusted p with the shown difference against the rest's mean. When the rest is empty I pass 0 as the difference. `breakdownTable` will throw a `CommandError` when the whole folder has fewer files than minSize, since its single row would otherwise expose those files.

Several other places follow from this. The notes will list rows hidden for being small separately from rows hidden only to protect the others. The marks note will name the minimum difference and say ICC covers small subgroups too. The risk note will also warn about reports on nearly identical folders. In CSV and JSON, subgroup values will pass through `publishedPercent`, p values through `publishedP` and ICC through `publishedShare`, while the whole row stays unrounded. For rows without spread, CSV leaves p and significance empty, and JSON writes null significance and adds `spreadShown`, minSpread and minDiff. `splitGroup` and the trend code take the same `Disclosure`. I still need to check that `breakdownRow` marks the whole row's spreadShown so the notes do not list it.

Tests should pin down `spreadShownRows` for several cases: no small rows, a hidden total already at or above minSpread, the smallest being pulled in, ties, and every row ending up hidden. They should also check the error when the folder is below minSize, ICC staying equal across different minSize values, no frame on a significant cell whose difference is under minDiff, and empty p fields in the CSV for rows without spread.